Each mmx4210-cli subcommand parses its own arguments by hand, and they do not agree. Some accept `--port=VALUE` and others do not. Unknown options are reported in different words. The help text is a usage line and a paragraph typed by hand, which easily drifts from what the parser actually accepts. For `convert`, I want the same argument handling and generated help as every other subcommand, with a short description of each option. The rules that already exist must be kept: the rate and loudness limits, one of `-o` or `--out-dir`, and `-o` only with a single input. Their error messages must stay the same.

Today `parseArgs` walks the raw vector itself. It knows four options that take a value and one flag, `--trim`. It rejects anything else that starts with a dash and is longer than one character as "unknown option". Everything left over becomes an input. It then checks that there is at least one input, that exactly one of `-o` and `--out-dir` is given, and that `-o` has one input. The registration carries a hand-written usage string and a description indented with spaces for the old help printer. `erase`, `upload` and `read-tables` each have their own loop with their own quirks. The cure is one parser shared by every command, and I am moving all of them to CLI11 together.

The registration therefore stops taking a usage string and a run function over strings. It takes the description and a setup callable. That callable declares options on a `CLI::App` and returns a `CommandRun` closure to invoke after parsing. For `convert`, the bound fields live in a `ConvertArgs` held by `shared_ptr`. The options bind into it by reference, and the closure keeps it alive past the setup call. The dispatcher that builds the subcommands and maps parse failures to an exit code is shared code. It still needs a look, so that a CLI11 error exits with `kUsage` as before and not CLI11's own code. The description loses its leading spaces because the framework now lays out the help.

I could have bound `--rate` straight to an integer with a range validator and `--loudness` to a double. But `--rate` also takes the word `auto`, and both options have specific messages that users may already rely on. So I keep `rateText`, defaulting to "auto", and an optional `loudnessText` as strings. `parseArgs` becomes `checkArgs`, which turns those strings into `options.rate` and `options.loudnessLufs` with the same bounds: `kUnitMinRate`..`kUnitMaxRate`, and -70..-1 LUFS. It returns the same texts. The `-o`/`--out-dir` exclusivity and the one-input rule for `-o` also stay in `checkArgs`. I could express exclusivity with CLI11's `excludes`, but "neither given" still needs a check, and the existing message covers both cases. `runConvert` now takes `ConvertArgs&` and calls `checkArgs` first.

Moving from hand parsing changes some behaviours I need to watch. The missing-input case is now caught by marking `INPUT` as required, so its wording comes from CLI11 and no longer from "name at least one input file". `-o` gains a long form, `--output`. The `=` forms work for free. A bare `-` used to count as an input, and I am not sure CLI11 treats it the same way. The edge I worry about most is `--loudness -16`. A negative number after an option can be mistaken for a flag, so this has to work, and so must `--loudness=-16`.

Beyond the other three command files, the shared command header and dispatcher must match the new registration shape. The build must also make the CLI11 header available. Any top-level help listing that printed the old usage strings probably needs updating too.

Tests should pin down these cases:
- `--rate` accepts `auto`, 8000 and 24000, and rejects 7999 and 24001 with the existing message.
- `--loudness -16` is taken, while -0.5 and -71 are refused.
- Giving both `-o` and `--out-dir`, or neither, fails with the `kUsage` exit code.
- `-o` with two inputs fails.
- `--trim` sets `options.trim`.
- With no inputs at all, the command exits with the usage code.